Converting a std::string_view to a QString takes the same `QString::fromUtf8(data, size)` expression in several places. One file has a local `Text` helper, another has a lambda, and a third writes the expression inline. Each copy can drift or get the size handling wrong. The conversion should behave identically everywhere, with one definition that all callers share.

Right now the panel-memory code has an anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8` with an explicit `qsizetype` size. `LoadPanelMemory` uses it to build `QSettings` keys, and `SavePanelMemory` uses it to build keys of the form id "/" key. `OpenSettings` keeps its own lambda doing the same thing for the organization and application names, and `FixedList` in AdditionalOptions inlines it when filling combo boxes. Using the view's size matters because a string_view need not be null-terminated, so none of these calls can be reduced to the single-argument `fromUtf8`. Repeating that detail in every place is how one copy eventually goes wrong.

I'll put `QStringOf` in a shared `QtText.h`, include it in each file, and replace the local helper, the lambda and the inline call. A name like `Text` is too generic to share, and it also shares its name with members such as `ComboOutputFormat.Text()`. The header needs a look to make sure it pulls in QString and string_view itself. A test should check that a non-null-terminated view, meaning a substring, converts only its own characters, and that multi-byte UTF-8 survives. Keys written by `SavePanelMemory` should read back unchanged through `LoadPanelMemory`.